Copying an office's data into a new database now also fills the per-account monthly sums, which the engine keeps up to date as journal lines are written. The copy must carry those sums over exactly as they are in the source, without adding them up a second time from the copied lines. It must also leave the target summing new lines from then on.

Right now fillTarget runs Schema::create on the target and then copies every table in describeAll(source) into its counterpart. ACCOUNTMONTH is now part of the schema's table names, and it is kept by triggers on the journal lines. So while JOURNALDETAIL is being copied, the triggers add each line into the target's months. When ACCOUNTMONTH itself is copied, the rows arrive a second time, probably doubled or in conflict, depending on the order of the tables. I could skip copying ACCOUNTMONTH and let the triggers rebuild it. But copying it as it is keeps whatever the source held, and it avoids firing a trigger for every line on a large ledger.

So, after Schema::create, I call AccountMonths::dropTriggers(target), and I call AccountMonths::createTriggers(target) again before the transaction commits. That way the finished database keeps summing new lines. A test should check that the months after the copy match the source's months exactly, and that a line inserted afterwards updates them.